The chip simulator has no per-port MIB counters. Reads and writes to the MIB counter page land on undescribed addresses and get logged as anomalies. Tests also cannot preload a counter or fake traffic to check how the driver reads statistics. We want each port's MIB counters described for every supported chip model, at the page that model actually uses. The counters should be writable so the counter self-tests can load them. They should wrap at their own width, and they should clear on chip reset and while the global MIB-reset bit is set. Tests need a way to get, set and add to a counter by register name and port, for example "RXOCTETS".

Today each chip namespace in this table file (dxp7101, dxp7106, dxp7102) builds its register rows from its own .def file only. It expands that file twice: once with ROW_FIELDS to emit the field arrays, and once with ROW_ENTRY to emit the RegRow entries that make_table consumes. Nothing describes the MIB counters. The chip code therefore sees no register at those addresses, and checkWidth reports them as undescribed.

The counter set is the same on every model. Only the page differs: 0x50 on dxp7101 and dxp7102, 0x68 on dxp7106. So I want one shared counter list, included in each namespace, rather than copying the same rows into three .def files. Each namespace gets its own kMibPage constant, and the entry macro builds the address as kMibPage << 8 | offset. The same list then lands on the right page per model.

A counter row has a fixed shape. It lives in the ports block, has type CHIPDATA_TYPE_PORT_MIB, count 1, flags CHIPDATA_RF_COUNTER and zero reset and mask. It holds a single F_MIB_CNT field whose top bit is bytes*8 - 1 and bottom bit is 0. A small make_counter helper wraps make_reg and stamps counter_index onto the result. That keeps the CTR macros short and lets the counter model tell the counters apart. I add CTR_FIELDS and CTR_ENTRY macros in the same two-pass style as ROW, and undefine them at the end next to the other helper macros.

On the chip side, a separate counter model takes over. Reads and writes route to it whenever it owns the address, before the ordinary register space is consulted. checkWidth looks there first. Writes to GMNGCFG with RST_MIB_CNT set clear every counter, and reset() clears them too. installMibReset returns early if a profile lacks GMNGCFG or the field, so it is guarded. The three test hooks look up the register id by name and throw std::out_of_range when the name or port is unknown. I still need to confirm that make_table and the id enum handle the extra rows. The counter names must also resolve through chipdata_reg_id.

Tests should pin several things. A counter sits at the model-specific page: 0x50 versus 0x68 on the dxp7106. A bus write loads the counter and a read returns that value. mibAdd wraps at the counter's byte width. Setting RST_MIB_CNT zeroes the counters, and so does a chip reset. An unknown name or port throws. Accessing these addresses no longer records an undescribed-address anomaly.